Maps saved by later editors, such as recent ladder maps, carry environment version 12 and doodad version 8. Today the info file shows only the version line for these files. The map size and the tree and unit doodad counts are missing, although those headers hold the same figures at the same places as versions 11 and 7. When a run asks for later formats, these versions should be read in full. Runs that do not ask for them should behave exactly as they do now.

Right now ParseEnvironment checks the "W3E!" magic, reads the version at offset 4, and stops at true unless the version is exactly 11. ParseDoodads checks "W3do", reads the version, and reads the count at offset 12 only for version 7. Any other version gives a version line and nothing more. Version 12 environments and version 8 doodads put the size and count in the same places, so the only thing holding us back is the equality check. In version 8, the word at offset 8 is a subversion, where version 7 has a field we never read. That means any subversion value is fine.

I want the later versions accepted only when the caller asks for later formats, so the first-release behaviour stays unchanged. I'll give each parse entry point a MapFormats parameter that defaults to kFirstRelease. The header then stays compatible with existing callers, and the run steps can pass the flag through. A small helper will accept either the first version, or the later one when the formats are kLater. I'm not widening the check to "11 or above". Versions 13 and 9 are unknown and should still stop after the version line. The combined ParseEnvironment, ParseTreeDoodads and ParseUnitDoodads just forward the flag. The test's Parser alias and RunParser have to take the extra argument.

Tests should pin down several things:
- Under kLater, version 12 yields the version and size lines, and version 11 still reads.
- Version 13 gives the version line only.
- Truncated version 12 data fails.
- Without later formats, version 12 gives one line.
- For doodads, version 8 reads the count with subversions 11, 0 and 99, version 9 stops, a short count fails after the version line, and a wrong magic fails.